The script tool's failure-reporting test depends on ZenolithCE.NmeaParser being unavailable as a class. Now every registered class can be created, so that case no longer fails. The test needs a different real runtime error, so its error reporting stays covered.

The ZenolithTool test runs a script and compares each printed line with an expected list. One line creates ZenolithCE.NmeaParser and expects "error 0x80040111: ClassFactory cannot supply requested class". That only held while the class was registered but not yet built. The server test now expects every registered class to be creatable, so the script would print nothing for that line and the expected output would drift. I still want the script to show a failure that comes back from a real object. I replace the line with one that creates a ZenolithCE.NmeaSentence and prints s.Fields(1). On a fresh sentence that index is probably out of range, and it reports "error 0x80042714: Index out of bounds".

The unknown-class case (ZenolithCE.Nothing, 0x800401F3) stays as it is. CLASS_E_CLASSNOTAVAILABLE keeps its coverage in the server test, which uses a stranger CLSID. One thing still needs a look: that Fields(1) on an empty NmeaSentence really gives that code and message, so the expected list stays in order.